The converter from XML spreadsheet to .xlsx documents what it carries over, but it is silent on three things. It does not say what happens to sheet names longer than an .xlsx allows, how column widths and row heights are translated, or which features are left out. The documentation should state these so callers know what to expect from a conversion.

Right now the header comment lists what the conversion keeps: sheets with their names, cells, styles, merged areas, links, column widths, row heights, reading direction, frozen panes and page setup. It says nothing about the 31-character limit on .xlsx sheet names. It also gives no units for widths and heights, and it does not say what gets dropped. A caller reading it could reasonably expect named styles, defined names or rich text to survive. I am only changing the documentation. It has to match what the code does, so I need to confirm a few things in the implementation first.

The first is that long names are shortened and that links pointing at those sheets are rewritten to the shortened names. The second is that widths in points become character widths of the default font at the same pixel size, while heights stay in points. The third is that named styles, defined names, protection, tab colours, charsets and in-cell formatting are actually skipped. Tests should cover truncation with a link to the renamed sheet, and the width conversion for a known point value.